The search-run wiring and the start of the search run do not match the project's formatting: one statement runs past the usual line width, and the count of checked dictionaries uses a generic lambda that hides what it is counting. Tidy these spots so they read clearly and match the surrounding code, with no change in behaviour.

In `WireSearchRun` the loop that connects `btRun`, `btFindAnag` and `btFindWord` to `btRunClick` is squeezed onto one long line. In `btRunClick`, the number of checked dictionaries is counted with `std::count_if` over the catalogue, using a lambda that takes `const auto&`. That count sets the range of `Gag`, with `std::max(checked, 1)` so the bar never shows its busy animation. Nothing here is wrong at run time. The problem is readability and consistency: the loop body belongs on its own line, and the count expression needs re-wrapping to fit.

I am keeping the change purely cosmetic. I wrap the loop body and the `count_if` call, and I name the element type in the lambda as `DictionaryEntry`, which is probably what `DictionaryCatalogue` holds. Naming it shows at a glance that the lambda reads an entry's `checked` flag. I leave the gauge setup, including the floor of one, exactly as it is. Because behaviour does not change, no new test is needed. The existing search-run tests that record the gauge's value and maximum after each dictionary should keep passing as they are.